Two test files each carry their own identical `spanCurve` helper, which builds an evenly spaced voltage sweep with reference-model currents. These copies can drift apart. The test suites should share a single definition of this sweep so that the fits are always checked against the same data.

In this test file, and in the dark-curve test file, `spanCurve` builds a `fit::MeasuredCurve` named "span". It places `count` voltages evenly from `low` to `high` using `low + (high - low) * k / (count - 1)` and fills the currents from `reference::current` on a `reference::Terms` built from the cell. The two bodies match line for line. Only the dark-curve copy has a doc comment, which says the currents are exact to the double. If one copy gets a fix or tweak and the other does not, the two suites quietly stop testing against the same data.

I'm moving the helper into a support header next to `reference_model.h` and including it in both files. A shared test-support header fits the existing `support/` pattern better than giving it a home in the library, which has no use for it. The signature has to stay the same so that callers compile unchanged, and it must stay visible to the unnamed-namespace code here. Other test files may have their own copies too, which is worth checking. The existing fit tests are already the check, so their results should be unchanged. `count` must stay at least 2, as before.